A deep-search log loaded with Load Log into a fresh dialog brings back the "Found File System" list exactly as the sweep left it. There is no check that the file list shows the root the way it did at the end of that sweep. A user who reopens a saved scan expects to browse the recovered root immediately and see the same entries as when the scan finished. The test for loading a log should also confirm that the root listing after loading matches the listing seen after the original scan.

The existing test `aLoadedLogListsTheFileSystemsItsScanFound` runs a sweep that finds the FAT32 and FAT16 volumes. It captures `RowsOf(view->FoundFileSystemRows())`, saves the log, then loads it into a new dialog and compares only the found-file-system rows. Nothing compares the file list, so a loaded log could show the volumes correctly while the root listing is empty or different, and the test would still pass. I want it to also record `RowsOf(view->FileList()->Rows())` right after the scan, insist that this is not empty, and compare it with the listing after the load.

A direct comparison would be too strict. Each row carries a column at `kListTreeItem` that holds the item number of a node in the results tree. A tree rebuilt from the log in another dialog has no reason to number its items the same way, so the other cells can match while that one does not. Dropping the column from the comparison entirely would also change column positions. So I plan a small helper, `WithoutTreeItems`, that clears that cell in every row long enough to have it and leaves the rest as it is. Rows shorter than the index are skipped rather than indexed out of range.

Listing on the loaded side probably runs asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT(!view->ListBusy(), 20000)` before reading the rows. That keeps the test from comparing a half-filled list. The scan-side capture happens where the test already knows the scan is done. If the production code does not yet list the root after Load Log, this check will fail, and the loading path will need fixing too. That is a separate change that still needs a look.